Copied passwords currently end up in clipboard managers' history like any other text. On X11, the password only survives the program's exit through "Copy & Close". If a password is copied another way and the window is then closed, it can vanish with the program. Copied passwords should be marked so managers don't record them, and should stay on the clipboard after exit however the program ends.

Right now `QtClipboard::setText` puts plain text on the clipboard with nothing that tells a manager it is a secret. `setTextBeforeExit` is the only path that keeps text alive. On xcb it hands the text to an owner process, and otherwise it just calls `setText`. So copying and then closing by any other route relies on luck. I'll build the contents as `QMimeData` carrying the `x-kde-passwordManagerHint` "secret" marker. I'll expose that builder so the batch window's password list can use it for selections too, with line ends turned into CRLF.

The keeping moves to exit time: `keepAfterExit`, called from `Form_Unload`. It acts only on xcb and only while we still own the clipboard, so anything the user copied afterwards is left alone. If a clipboard manager is running, Qt hands the clipboard over at exit and no owner process is needed, so I skip it. Whether the owner process carries the secret marker, given it gets only the plain text, still needs a look. "Copy & Close" now just calls `setText` and closes. Tests should check that the recording clipboard gets the text once and `keptAfterExit` once per unload, and that the MIME data carries both the text and the hint.